The preferences store writes whatever its merged values produce, even when the file would be larger than the file reader accepts. Once such a file is on disk, every later read of it fails, and the host's settings are locked out for good. Such a save should fail instead, with an EFBIG error that names the file, and the file already on disk should stay as it was and still read. Also, when the file is found damaged, its text is thrown away. The host should be able to get that text, once, to recover what it can.

Today saveLocked merges this process's changes over the file's object under the file lock. If the file was marked corrupt, it renames it aside to ".corrupt", then hands merged->dump(2) straight to files::writeAtomically. Nothing compares that text to files::StateFileSizeLimit, the size the reader takes. So a large enough value produces a file that no later read accepts. When parsing finds no JSON object, in the constructor or in mergedWithFileLocked, markDamagedLocked sets corrupt_ and an EBADMSG readError_, and the text just read is dropped.

I check at save time, on the dumped string itself. That is the exact byte count that would land on disk, and it exists only after keys other processes saved are merged in. A check when a key is set would miss both. If text.size() is greater than the limit, I return posixError(EFBIG, …) with the file name and the byte count. The check sits before the write, so values_ is not replaced and the unsaved changes stay for a later synchronize, as with any failed write. A file exactly at the limit still gets written. I update the header comment to state this rule.

For the damaged text, markDamagedLocked takes the contents, and both callers move *text in. A new member hands them out under mutex_ with std::exchange, which needs <utility>, so a second call gets an empty string. A later damage replaces the earlier text. checkSavable goes away, and any remaining callers still need a look. The test should pin four things: the EFBIG code, the file name in the description, the earlier saved value still reading back with the oversized key absent, and a clean synchronize after that key is removed.